The graph runner only compares the expected output bytes after a run. A stray write next to those ranges, or into an aliased address, goes unnoticed. The graph runner should catch such writes the same way the other runners now do, so memory-corruption bugs in graph runs surface.

Today run_graph writes the plan's host inputs and runs the program. Afterwards it calls check_tiles on plan.expectations, which compares only the expected byte ranges. Memory around those ranges and address aliases is never seeded, so a write that lands beside the data or in an aliased page passes silently. The randomized and host runners are moving to the shared WatchedMemory helper. It writes sentinel patterns into guard ranges and alias addresses before the run and checks data, guards and aliases afterwards. Using it here is better than hand-rolling sentinels per runner.

I build WatchedMemory from plan.expectations before anything else. I write its sentinels first, so the host inputs still land on top of any sentinel that overlaps them, and I return its error if the write fails. After the program runs, watched.check replaces check_tiles. The randomized runner fences after the sentinels. I should probably look at whether run_graph needs a fence before the host inputs go out. The existing graph tests should still pass, now with more bytes checked.